The log viewer's noise analysis is hard to read and easy to get wrong. Numbers always use a dot as the decimal mark, whatever the user's region. Channels appear under the file's raw column titles rather than the names people know, such as "X Gyro". The fitted noise-model table squeezes seven long figures into equal columns, so values get cut off. The Allan and density plots give no read-out of the point under the pointer. The rate field doesn't show what rate the files give, and it doesn't warn when a typed rate (often the sensor's sample rate by mistake) is far off, even though every figure scales with it.

Right now the viewer formats on-screen numbers with QString::number, and the noise-model cells go through report::ReportNumber. Both give the C form with a dot. That suits files and reports, but a person in a comma region reads the screen differently. I'll format displayed numbers through Region's toString so they follow the user's region. Noise figures get four significant digits, which matches how the report states them, and a non-finite value shows as "-". Files and the report keep their own form, so on-screen display is the only place I switch.

The channel list, plotted series and Allan curves use ch.title, and the table rows use n.title. The reader sometimes knows a data-selection caption, which is the name the user picked the channel by. One helper, channelName, should prefer the caption and fall back to the title, and every one of those places should use it. The density plot currently gets only the noise results. I'll pass it the run channels' colours and names as well, so it matches the Allan plot and the channel list. The table's first column takes the same name, and falls back to n.title if the run list is shorter.

The rate field is labelled "Log Rate Hz", and users likely type the sensor's sample rate into it instead of the record's reads per second. I'll rename it "Reads per second", add a tooltip explaining the difference, and put the files' own rate (1 / sampleInterval) beside it. If sampleInterval isn't positive, that label says "files do not tell". A warning label appears when the typed rate parses, both rates are positive, and the typed rate differs from the files' by more than 10 %. The warning gives the percentage and says to empty the field to use the files' rate. I'll call showRateCheck from refreshSeries. Whether it should also run as the field is edited still needs a look.

The noise table uses QHeaderView::Stretch, which gives each column an equal share and cuts off figures like "1.234 +/- 0.05 deg/sec". ResizeToContents alone would overflow into a horizontal scroll. Instead I'll size the columns to their contents, and only when the total exceeds the viewport, narrow them in proportion. No column goes below its longest word plus a small margin, headers included, and the cells wrap. The headings get two lines, eliding is off, rows size to their contents, and each cell carries its full text as a tooltip. A table laid out while its tab was hidden has no real width, so I'll refit when the Noise Density tab (index 2) becomes current.

The plots already emit cursorMoved from NoisePanels, so I'll add a read-out label under each plot. Opening new files clears both read-outs, and refreshSeries clears the time plot's lblCursor_, because a read-out for channels no longer shown is misleading. A short caption above the read-off table will also say those are quick slope read-offs, and that the fitted figures with uncertainties are under Noise Density.

Tests should pin down the following. The warning is hidden for an empty field and for a rate within 10 % of the files', and it shows for one further off. The files-rate label reads correctly, including when the interval is unknown. List items and table rows use the caption when one exists. Fitted columns fit the viewport width without splitting a word. The cursor labels reset on open. And a non-finite figure shows as "-".